The tray icon tests only read the records the tray object keeps. They never see what is actually handed to the notification area, so nothing checks which message goes out with which record. A wrong record could be passed to add, modify or delete without any test failing. It would also go unseen if a later change to the tooltip or balloon altered a record that was already sent. I want a test that watches every call the tray icon makes to the shell and checks what each one carried. Production code must keep talking to the real shell by default.

Today `TrayIcon` keeps three records: `base_`, `lit_` and `dark_`. `Add` and `Remove` pass `base_` to `Shell_NotifyIconW` with `NIM_ADD` and `NIM_DELETE`. `Modify` passes whichever record `RecordFor` picks with `NIM_MODIFY`. The existing test loops over `TrayRecord::Base`, `Lit` and `Dark` through `tray_.Record(...)` and checks the fields. That proves the records are filled correctly after `Fill`. It does not prove that `Add` sends the base record, that `Modify(Dark)` sends the one without an icon, or that `Remove` deletes with the base record. The shell call is hard-wired, so a test has nowhere to stand between the object and the notification area.

I want the shell to be replaceable without disturbing production callers. I'll give `TrayIcon` a constructor that takes a `std::function<BOOL(DWORD, NOTIFYICONDATAW*)>` and defaults it to `Shell_NotifyIconW`. Existing default construction then still talks to the real shell. The three methods call the stored function instead of the API directly. A virtual interface would also work, but it brings a class hierarchy and ownership questions for a single call. Keeping the `Record` accessor checks alone leaves the message pairing untested, and that pairing is the point.

In the fixture, a second `TrayIcon`, `recorded_`, gets a lambda that appends a `Sent{message, *record}` to `sent_` and returns `TRUE`, so every call reports success. The record has to be copied by value at the moment of the call. `ClearBalloon` later changes `base_` in place, and a stored pointer would show only the final state, hiding exactly the kind of mistake I want to catch. `sent_` is declared before `recorded_` so the vector exists before anything can call into it. `SetUp` fills `recorded_` with the same owner and icon as `tray_`.

The test drives a realistic sequence: add, modify dark, modify lit, set a tooltip, modify lit again, clear the balloon, add again, remove. It then checks every sent record in order. In each one I check the message, `cbSize`, the owner window, id 132, the callback message and the flags. I also check whether the icon handle is present, the tooltip and the balloon text.

The first add carries the full balloon text, "右键单击图标可进行操作.\r\n当前无消息". The dark modify carries a null icon. The lit modify carries the default "Vantrelle" tooltip until `SetTooltip` runs, and then "\r\n牙医". The base record keeps "Vantrelle" throughout, because the due events' tooltip belongs only to the blink record. After `ClearBalloon`, the second add and the delete both carry an empty balloon. Only when `NIF_INFO` is in the flags do I check the balloon title "Vantrelle", `NIIF_INFO` and the 1000 timeout. The blink records don't carry `NIF_INFO`, so those fields mean nothing there.

Comparing through `std::wstring` gives readable failure output for the Chinese text. Writing the callback as `WM_USER + 100u` says where the value comes from, rather than the bare 1124. A size assertion on `sent_` guards the indexed loop, and `SCOPED_TRACE(i)` tells which call failed. The tooltip-length test further down still uses `tray_` and its records, and I leave it alone.